Text row writing (op, message, history and recipe texts) receives only a single bare integer for the per-row variable limit. It can carry nothing else a panel constrains per row. The panel's row limits should reach every row write as one description, so that all text kinds follow the same limits.

Today WriteRows takes an int maxVars and passes it straight to WriteRowLine for each row it writes. Every caller threads the same int through as well: WriteNumRecords, WriteOpTextRecords, WriteMsgTextRecords, WriteHistTextRecords and WriteRcpTextRecords. A bare count cannot express anything richer about a row's limits. Adding more int parameters would mean touching every signature again each time. Instead I pass a const SrcRowLimit& through the whole chain, by reference, and hand it to WriteRowLine unchanged.

The maxRows default of kTextRows stays as it is, and so does the row-counting and leave-out logic. The empty-row case in WriteOpTextRecords, where WriteRowLine is called with a null row, also needs the new limit. WriteRowLine itself and the callers that build the limit from the panel have to change to match, and they still need checking. A test should confirm that output for a panel is the same as with the old maxVars value.